The code that builds an argv array and execs a program in a forked child appears twice: once in this file's Child class and once in a bench tool's spawn helper. Keep that logic in one shared place so both spawners exec commands the same way, and so a fix to one cannot miss the other.

Today the Child constructor, after forking and redirecting stdout and stderr to its file, builds a vector of char pointers from `arguments`, appends a null terminator, calls execvp and falls back to `_exit(127)`. Another spawner, which uses a log file and an optional pipe, repeats those same lines. I want a single inline, `[[noreturn]]` function in this header, alongside `within`, that takes the argument strings and does the exec. The Child constructor and the other spawn helper (through `vx::bench::execute`, with the header included there) both call it after their own dup2 setup.

I keep the redirections at each call site because they differ. Only the exec step is common, so only that is shared. Exit status 127 on a failed exec must stay, since callers probably read it as "command not found". The `const_cast` is fine because execvp does not write to its argv. A test should spawn a command that does not exist and check that the child exits with status 127, and should spawn a real command and check that its output lands where expected.